The program cannot tell whether the user has actually edited an edit field or whether the text there is just what it wrote itself. Any real edit should count, even one that ends with the same characters. This needs to work in both the Qt front end and the headless test window.

Today HeadlessWindow::SetText only stores the text, and GetText returns it. Nothing records who wrote it, so comparing strings is all the caller has. That comparison misses an edit that restores the original characters, and it cannot tell typing from a program write. I plan to add an edited flag on each Control. SetText clears it, so any program write resets the state. Window gets a pure virtual IsEdited. On the Qt side, the flag is set from QLineEdit::textEdited, which fires for user edits and not for setText.

The headless window has no real user, so I need a Type method that replaces the text and sets the flag. The main window tests' Set helper should call Type rather than SetText, so they act like a user. IsEdited returns false for an unknown id. Tests should check that Type marks the field as edited, that a later SetText clears it, and that Type with the same text still counts as an edit.